Pressing R on the title screen is supposed to replay the first stage. It should work both in a fresh program, using whatever replay buffer it starts with, and right after a recorded game that the player left with T. In either case the replay should start as a new game: score 0 even when a high score is on file, the replay's lives and bombs, and no message box. It should follow the replayed path until the stage boss times out, then hand over to the second stage. This has to hold in both the 800 and 640 layouts, and nothing checks it today.

The scripted tests already drive the game through `RunZvScript` and read scene changes and `status` snapshots from its log, as the scene-nine test does for the ending. Replay from the title has no such coverage. I want a test that puts R through the two states a player can reach it from. One is a fresh program sitting on the title. The other is a game played with recording turned on, using O and F1, steering with Z and LEFT for a while, then quitting with T. The scene sequences I expect are 1, 2, 3 for the fresh case and 1, 11, 2, 1, 2, 3 for the recorded case. Scene 11 is probably the screen the O key opens; that is worth confirming. I also check that the log never contains "box ", so no message box appears on the way.

Several details need pinning. I write a score file of "500" first. That way, if the replay reads the stored score, the start status shows it; it must show 0, like a new game. The start status must also be scene 2 with 999 lives and 5 bombs, which are probably the values a replay forces. The boss times out some 504 seconds into the stage, so I take one status half a second after R and another after waiting 520 seconds, which should land in scene 3. Requiring exactly two statuses keeps the indexing honest.

Both binaries, zv-script and zv-script640, should run the same cases, so I use a parameterised suite. Its name generator reads the character at index 9. That is '6' for the 640 binary and the terminating null for the plain name, so the two instantiations come out as Layout640 and Layout800. Any fix in the replay code itself has to satisfy both layouts and both starting states.